The update reply's member names ("UpdateAvailable", "UpdateText", "UpdateImage", "url", "isAnnouncement") are typed out as literals on the server and again in the client's decoder. A typo on either side would silently break the update notice. Both sides should use one shared definition of the wire names.

Right now ServerConfig::updateReply builds a Dictionary with a small lambda that takes a const char* name. It inserts each non-empty string under a hard-coded key and adds "isAnnouncement" as 1 only when the flag is set. The client's UpdateResponse::decode spells the same five keys again as QStringLiteral values. Nothing ties the two lists together. The paths, the post reply and the tweak members have the same kind of duplication, so I'm moving all of them to a common ApiProtocol header. In this file I only need the UpdateReply group.

Those constants are probably string_view, so the lambda will take std::string_view and convert to std::string when inserting. IsAnnouncement needs the same conversion. I'm not adding a separate helper for this. The output must not change: the same keys, empty values still left out, and isAnnouncement still present only when the flag is true. A test should print the reply and decode it on the client side. That round trip would catch any name drift between the two.